The question-list export dialog controls need to follow one rule: "use original picture size" makes sense only when pictures are exported, and the zoom only with original size. The spin box also needs a fixed step. This matters so the dialog never offers a setting that has no effect.

Today QuestionListOptions holds showRights, pictures, ownSize and zoom, with MinZoom and MaxZoom bounding the percent. Nothing in the options says which of them depend on the others. So the dialog has to encode that on its own, and a widget-level test has to drive real checkboxes to check it. The comment on ownSize already says pictures are scaled by zoom, so the dependency chain is plain: ownSize needs pictures, and zoom needs both pictures and ownSize. I want two small queries on the struct, ownSizeAvailable() and zoomAvailable(), plus a ZoomStep constant of 10 next to the bounds. This keeps the rule testable without a window and keeps the dialog thin. That matches how ResultFieldChoice and the shared folder-row helpers are pulled out for the other export dialog.

The edge case is a user who ticks ownSize and then unticks pictures. zoomAvailable must then be false even though ownSize is still set. The stored values themselves stay untouched. The dialog still needs to be rewired to call these queries when either checkbox toggles, and to use ZoomStep for the spin box. A test should cover all four combinations of pictures and ownSize.